The DXF reader rejects files that end with a DOS end-of-file byte (0x1A). This happens both after the EOF record and in files that have no EOF record at all. The stray byte is reported as a bad group code or as an empty line, even though the drawing itself is fine. Such files should load normally.

Separately, when a line that should hold a group code contains control bytes or bytes that are not valid UTF-8, the error message quotes them raw. That makes it hard to see what the line holds. Those bytes should appear in readable form.

`GroupReader::next` reads a code line and handles the blank case first. If the trimmed line is empty, it scans every remaining line and fails on the first one that is not blank. Otherwise it parses the trimmed text with `from_chars` and quotes up to 40 characters raw on failure. So a 0x1A at the start of a code line is reported as a malformed code. A blank line followed by 0x1A is reported as "a group code was expected, found an empty line". Both should count as end of file.

The fix is to stop at 0x1A where a code is expected. In the blank-line loop, the scan ends when a line starts with 0x1A. Outside that loop, a code line starting with 0x1A returns false. I test `starts_with` on the untrimmed line because trimming might strip the byte or leave a CR behind. Records after a proper EOF record are probably dropped by the caller, so I only need the case where a code is expected. The header comment on `next` should say that 0x1A ends reading.

For the message, I'm adding a `visible` helper declared next to `DxfError`. It copies printable ASCII bytes and whole multi-byte UTF-8 sequences unchanged. It writes control bytes, 0x7f, truncated or malformed sequences, and stray continuation bytes as lowercase \xNN, one byte at a time. That way a broken sequence does not swallow the good text after it.

Tests should cover "\x02\xff" rendered as \x02\xff, a 0x1A after EOF with LF and with CRLF line endings, a file ending in 0x1A with no EOF record, and a blank line followed by 0x1A.